Each message list line starts from the received date as text and reads it back into a date, even though the message store already has the date as a value. That parse runs once per row every time the list is built. The list should take the date value directly and only show the original text when there is no valid date. The output must stay the same.

Today MessageListLine takes sender, subject and dateReceived as QStrings and calls messaging::parseReceivedDate on the text. If the result is valid, it writes the short date and pads with blanks. Otherwise it puts the text, fitted to 15. A caller that already holds the date as a ReceivedDate, such as a row list built straight from the inbox, still has to turn it into text so this function can parse it back. I am adding an overload that takes the ReceivedDate, plus the text to show when that date is invalid, and taking QStringView for the strings so rows are not copied. The old signature stays and forwards with parseReceivedDate(dateReceived) and the same text, so its output does not change.

The header only needs a forward declaration of messaging::ReceivedDate and an include for QStringView. A test should check that every row's fields match what the per-message properties give. That includes a missing date, which gives empty text, and a year the layout cannot hold, which falls back to the text.